When only one or two tiles in a background row need re-decoding, most often an animated tile's pattern row, the renderer still takes the AVX2 or SSE2 vector path, which works in blocks of eight tiles. Small updates like this should cost less than a full block.

Right now `decodeTiles` sends every request to `decodeTilesByVectors` or `decodeTilesBySse2` whenever `lines.path` is Avx2 or Sse2. It does this however few bits are set in `tiles`. Those vector routines work in blocks of eight tiles, as the new comment says. So a mask with one or two bits, the usual case when an animated tile changes, pays for a whole block. The one-by-one decoding that follows the vector branches is probably cheaper there.

I'll count the bits cheaply rather than with a popcount loop. Clearing the lowest set bit once gives `rest`. If `rest & (rest - 1)` is zero, then at most two bits were set, and I route that case past both vector branches. The check also treats zero tiles as "few", which is harmless. The scalar path has to give exactly the same output as the vector ones, which it should already. A test should decode one, two and three tiles on each path and compare the results against the scalar decode.